Dropdowns in the launcher pages cut off their chosen value on this platform's font: the box widths were picked for a narrower font, so the selected option shows truncated. On some windows the box and its label together also run past the page edge. The wanted outcome is that every combo shows its current choice in full, and that the label moves above the box whenever the two won't fit side by side. The behaviour should be the same across the general, graphics and GPU pages, so that no page keeps its own diverging rule.

Right now `combo` sets the box to `width * scale()` unless the available region is narrower than `kNarrowFonts` font sizes, in which case the label goes above via `TextWrapped` and the box takes the full width. The graphics file has its own copy of this in `graphics_begin_combo`, with its own `kNarrowFontSizes` constant and `narrow()` helper, and it uses `g_launcher.ui_scale`. Neither copy looks at the preview text. A fixed width that is too small for the font therefore clips the selection, and neither copy checks whether box plus label actually fits.

I'll factor the head logic into one shared `combo_head` in the pages file and have both `combo` and `graphics_begin_combo` call it. I'll keep the narrow rule behind a flag because the graphics callers can turn it off. Past that rule, the box width becomes the larger of the requested width (scaled, or `CalcItemWidth` when width is not positive) and what the preview needs: text width, frame padding on both sides, and the arrow, which is one frame height. If box, inner spacing and label fit in the available width, the label stays to the right. Otherwise the label wraps above and the box is clamped to the available width. The hidden "##" id goes into a caller buffer with `snprintf`, which also removes `std::string` from `combo`. Labels longer than the buffer get truncated in the id, and that is acceptable for the 256-byte buffers both callers use.

Elsewhere, the graphics file drops its duplicate constant and helper and includes the internal pages header. The scattered `TextWrapped("%s", …)` calls switch to `launcher_ui::wrapped`. Tests should pin three cases: a long translated preview widens the box beyond the requested width, a tight region moves the label above with the box never wider than the region, and `narrow_rule=false` skips the narrow branch.